When an image is written through the staging folder, the messages that ITK and the format libraries print name the temporary files inside that hidden folder, not the file the user asked for. A failed TIFF, HDF5 or NIfTI write therefore points at a path the user never gave and that is gone once the run ends. While a staged write runs, everything printed on standard output and standard error should name the output as given, its companion files by their places beside the destination, and the destination's folder instead of the staging folder. Lines from both streams must keep their order, and this must still hold when HDF5 aborts the process.

Today saveImageItkFactory builds an OutputStaging and hands the staged name to ITK. ITK's exceptions, TIFF's warnings and HDF5's error stack all quote that staged name. Rewriting ITK exception text alone would not be enough, because the libraries print straight to the descriptors and HDF5 aborts afterwards. So I will hold file descriptors 1 and 2 in a file for as long as a StagedMessages object lives. When it goes, or when a signal ends the process first, I put the streams back and copy the held text with the names replaced. That copy has to use only system calls so that the signal path can run it as well. If output and error lead to the same file, they are held as one, which keeps a merged log in order.

The copy reads in 64 KiB pieces, so a name may be split across two pieces. Text whose end could still be the start of a name waits until the next read. The replacements are tried longest first: the staged file, then companions in the folder, then the folder itself. Without that order the folder prefix would match inside the longer names. A companion such as out.raw inside the folder must become its path beside the destination, which probably needs the staging to expose its destination.

The test should send both streams into one log file through dup2. It prints padded lines whose names straddle the 64 KiB point, stepping across the last 60 bytes before it. While the object is alive, the log must stay empty. Afterwards it must hold "given.mhd", dir.file("out.raw") and dir.path() in place of the staged names, with the error line ahead of the later output line. The stdio buffers have to be flushed around each redirect. A wider test should also check ITK's NIfTI refusal, TIFF and HDF5 failures.